After the editor is closed, its 3-D view's render window has been released, yet code paths such as refreshing the multi-curve display still render it directly. This can draw on a dead native window or connection. While the view is closed, nothing should render it. It should draw again once the editor is shown.

In this Call handler the code fetches glView's render window up front and calls Render on it in two places. One is the early return when gCurve_data is None, after the curve actors are cleared and hidden. The other is the end, after _apply_default_3d_camera. Neither checks whether the view was finalized by a close, so a curve update arriving while the editor is hidden renders a window with no native window behind it. The project now has render_view3d, which returns when glView is None or the view is detached (the _view3d_finalized flag) and otherwise renders. I use it at both sites and drop the local render_window, rather than adding a detached check inline here as well.

Mapper and actor updates still happen while the view is detached. Only the draw is skipped. Reattachment on show points the render window at the new native window, and the next render draws the view again, which picks up those updates. A test should close the editor and push curve data, both None and real arrays. It should check that no Render happens and nothing raises, and that after showing the editor the view renders with the updated actors.